Closing an EPUB pane can crash or misbehave. As the pane is destroyed, its web view is torn down after the pane's own part is already gone. While the view goes, the page still answers pending script calls, and the view still sends events to the pane's event filter. Those answers and events reach a half-destroyed pane and touch its members. Closing a book, even with a jump-offset query, a page-script check or an image lookup still in flight, should end quietly. No callback or event should act on the pane once it has begun to close.

Today the destructor of EpubPane disconnects m_web and its page from the pane and does nothing else. The view and the image viewer then die with the children, after the EpubPane part of the object has already been destroyed. The comment assumes disconnecting is enough, but it is not. Script callbacks from PageScripts::run, PageScripts::verify and runJavaScript hold a QPointer<EpubPane>. During child destruction the QObject base is still alive, so the QPointer is still non-null, and the callback goes on to use m_history, m_web, m_book and m_loadsStarted on a pane whose derived members are gone. The same holds for eventFilter. It still watches things around the view, probably m_split among them, and it can be called while the view tears down.

My fix is to destroy the view while the pane is still whole: delete m_imageViewer and m_web explicitly in the destructor. I also set a m_closing flag first, so everything that runs during that teardown knows to back off. An alternative the code suggests is to rely on the QPointer checks alone. They cannot help, because the QObject is alive at this point. Disconnecting more signals would not stop script results either, since those come through callbacks and not through connections. With the flag, every callback gets the guard "!self || self->m_closing". In checkPageScripts that covers both the verify callback and the nested namespace check, and it also covers the jump-offset callback in urlShown and the image lookup in openImageAt. There the done callback still runs with opened false, so callers get their answer. eventFilter returns false at once while closing, so nothing of the view gets asked.

The flag needs a member declaration in the header, defaulting to false. Something similar happens in PdfHitOverlay. Its eventFilter reads m_view->viewport() while the view may be mid-destruction, so it should compare against parentWidget() by address instead. I should check that the overlay is really parented to the viewport. I also need to check that deleting m_imageViewer before m_web causes no ordering trouble, and that nothing else still owns either one.

A test should close a pane while a runJavaScript call is pending, and while resize or show events are queued on the splitter. It should confirm there is no crash and no history change, and that openImageAt's done still fires with false.